When the service drops bytes (for example a full ring of JACK events), the input side joins the start of one SysEx answer to the tail of another. That makes a status message the pedal never sent. The gap should end the open message, report it as an error, and keep the following bytes from completing it.

Right now LentBufferInput only sees bytes through Feed. A SysEx stays open across calls, tracked by inSysEx_, with its partial data in the front lent buffer. Nothing tells it that bytes went missing between two Feed calls, so bytes after a gap just append to whatever message is open. I want a reader-thread Break() that acts the way a new status byte would. It takes deliveryMutex_ and then mutex_. If no SysEx is open it returns. Otherwise it clears inSysEx_. If the front buffer has recorded bytes, it takes that buffer out via TakeFrontLocked and hands it back with kMimLongError outside the inner lock. An open message whose buffer holds nothing recorded just ends quietly.

The ring has to report a refused write on the next record it delivers, and only once. The reader then calls Break before it feeds that record. Tests need to pin down four things. A cut head comes back as an error. The orphaned tail is not delivered as a piece. A second Break with nothing open does nothing. A whole SysEx after all this still arrives intact.